When deleting a grid that lines or budgets still depend on, the confirmation dialog ("Da / Nu") has "Da" as its default button. A user who presses Enter without reading deletes the grid and the items tied to it. For destructive questions like this, Enter should answer "Nu", so the unsafe choice takes a deliberate click. Ordinary yes/no questions should keep "Da" as the default.

Today `QtDialogs::buildMessageBox` handles `Buttons::YesNo` by adding "Da" and "Nu", making "Da" the default button and "Nu" the escape button. The grid-delete confirmation in `DiscGrilaFormLogic::GridBeforeDelete` asks with `YesNo`, so Enter confirms the deletion. I could flip the default for every yes/no box, but that would change other yes/no questions whose safe answer is "Da". So I add a separate `YesNoDefaultNo` value to the `Buttons` enum instead. It behaves exactly like `YesNo` except for which button is default. Every switch and comparison on `Buttons` has to learn the new value. `negativeAnswer` maps it to `No`. The other `answerFor` helper maps accept/reject to `Yes`/`No` for both values. The box builder shares the `YesNo` branch and only picks `no` as the default for the new case. Escape still answers "Nu" in both cases. The grid-delete call then passes `YesNoDefaultNo`, and its test expects that value.

The dialog test table gains a default-caption column. The test should pin down that Enter maps to "OK" for `Ok` and `OkCancel`, to "Da" for `YesNo`, and to "Nu" for the new value. It should also check that clicks and the no-button close behave the same as plain `YesNo`. The test first asserts that a default button exists, so a missing default fails cleanly instead of dereferencing null. Other callers probably deserve a look to see whether they should switch too.